The main window currently does everything around the panel link itself. It opens the serial port, builds the failure text, owns the panel state and write arguments, and routes every timer and received byte to the poll session. The pty tests have to copy that wiring by hand, so they can drift from what the program really does. When the configured port cannot be opened, nothing tries it again until the user intervenes. I want the link to live in a reusable, testable unit, with the window only showing its results. The configured port should be remembered and retried quietly when opening fails.

Today MainWindow holds PanelState, WriteArguments, a SerialPort, a PanelSession and the port alias map as members. Its QtTimerService calls a single onTimer, and its QtByteDelivery calls onCharacter, and both forward into the session. openPort opens COM n, and openFailureText turns the SerialPort error into a message. That text uses stat and getgrgid to name the device's group, which is why the window's source pulls in grp.h and sys/stat.h. The Bridge acts as the session's SessionListener and calls back into MainWindow::refreshDisplay. The engine is therefore tangled with a widget. The pty test builds its own Rig with a loop, a listener, a session and a port, wired "the way the main window wires them", and that copy is exactly what can go stale.

I am moving all of this into a PanelConnection in the protocol layer. It owns the state, the arguments, the session and the port, opens a COM number and returns an optional PortOpenFailure. That failure carries devicePath, reason and hint, and its message() produces the text. The group lookup moves with it, including the rule that an unknown group or root gets the udev hint instead of "add yourself to this group". The window keeps only showOpenFailure to put the message in a box. The header loses openPort, refreshDisplay, onTimer, onCharacter, connected_, aliases_ and the protocol includes. It gains connection(), a forward-declared PortOpenFailure and TimerRouter. The alias map is only needed at construction to build portSource_, so it no longer needs to be a member.

Timers are the awkward part. A single callback on QtTimerService cannot be shared between the window and the connection. The option of letting the window keep dispatching and forward some ids would leave the engine dependent on the window again. So I am putting a TimerRouter between them, with qtTimers_ as the Qt backend and timers_ as the router. The connection routes kReplyTimeout, kFailurePause and its new kPortReopenRetry itself, and its destructor stops those timers and unroutes them. timers() still hands out the QtTimerService, so whatever in the window uses it directly should probably still be checked. Display refresh goes through a DisplayListener straight into ReadingModel::refreshDisplay.

Retry behaviour is new, so portNumber_ must mean "the configured port". It stays unchanged when opening fails and changes only when the user picks another. choosePort, when it ends without an open port, lets the configured port be retried quietly instead of leaving the program idle. requestClose has to work even before exec, so a signal during start-up stops the window from running at all. closing() exposes that flag for the code that drives start-up.

There is one re-entrancy case to handle. showDataServerStartFailure can now fire from a refresh that runs inside the byte hand-over. A modal box there would hold the serial worker, so I am deferring it with QTimer::singleShot(0) and skipping it if closing_ is already set. While the header is open, I am also caching the clock field width in clockWidth_ and deriving the minimum window size from it through clockFieldWidth and applyMinimumSize.

For tests, the pty suite should use a shared ConnectionRig built on PanelConnection. openAndStart returns no failure for a good path, so it can be asserted false. It should pin down that full poll cycles still fill the state from the simulated readings. I also want tests for describePortOpenFailure per error kind, including the root-group hint. Another should check that a failed open keeps the configured number and arms the reopen retry, and a last one that the connection's destructor leaves no routed timers behind.